The command-line invoice checker leaves two situations unreported. A worker who was rehired under a second record can have the month's client rows filed under both references. Checking that worker should refuse, name the references, and count it as skipped rather than marking anything. A worker whose client job has no rate is checked and priced at 0 with no notice at all. The per-worker report should name both cases, so clerks can see what was refused and which invoice lines carry no price.

As the CLI test stands, the checker writes one line per worker: "E1: checked", "E2: skipped: disputed attendance", "E3: skipped: no worker record". It ends with a tally, here "checked: 1, skipped: 2, failed: 0". E1's client job is Mason, and in this fixture no rate is set for Mason. The worker is still checked and priced at 0, and the line says only "checked". A worker whose client rows sit under two Ref_No values has no expected outcome in this test. The fix probably belongs in the shared CheckOutcome summary, since the companion tests expect "checked; priced at 0: no rate for job Painter" from the outcome itself and a matching message from the GUI button. Giving the CLI its own wording would drift from that.

For the CLI test I add E4 to the fixture with two worker records, 4 and 40. There is an own row under 40 and client rows under both references, on 1 and 2 January. The expected output grows an E4 line: "skipped: the client rows of the month are filed under 2 worker references (4, 40)". E1's line changes to "checked; priced at 0: no rate for job Mason". The tally becomes one checked and three skipped. The refusal must not mark anything, so I assert that no ClientTimeSheets row for E4 has Checked = 1. The existing checks stay: only E1's row is marked on success, and no invoice lands outside the project.

E4 is added to every row of the data table, including the refused-role case with exit code 3. In that case the new assertion also holds trivially, because nothing is checked at all. The references in the message should be listed in ascending order (4, 40) so the output is deterministic. That ordering still needs confirming in the implementation.